Several declarations and definitions are wrapped at a narrower width than the project's formatter now uses. Examples are SearchPathA, GetPrivateProfileStringA and WritePrivateProfileStringA in the API header and their implementations. So running the formatter rewrites these files, and the churn lands in unrelated changes. The code should be reformatted to match the formatter's output exactly, so that later formatter runs leave it untouched.

The prototypes of SearchPathA, GetPrivateProfileStringA and WritePrivateProfileStringA in this header break earlier than the current column limit needs. The formatter packs as many parameters as fit onto the first line. That puts LPSTR buffer on the first line of SearchPathA and of GetPrivateProfileStringA. WritePrivateProfileStringA fits on a single line. The definitions elsewhere carry the same hand wrapping, so they need the same treatment. Otherwise header and implementation disagree and the formatter keeps touching them.

This is purely whitespace. No parameter, type, calling convention or order changes, and nothing else in the header moves. I only let the formatter's own rules decide line breaks and don't hand-pick a style, so the result is stable. The same pass also reflows other files: aligned trailing comments in the installer constants and the PathRow struct, a long snprintf call and a long ternary, and the resolve assertions and row initialisers in the path tests. No new test is needed because behaviour is unchanged. What should hold is that the build still compiles and the existing tests pass. A formatter check over the tree should then report no differences.